When a report's tables are set in a fixed-width face, the columns do not line up on the character grid. Each cell is placed at its own fractional x, and column widths and band spacing are not whole numbers of characters. Cells therefore sit a fraction of a character off one another, and the rows no longer read like the plain text they come from. In a fixed face, every column and every band should start on a character's edge, with decimal points still under one another. Laying out large, unedited reports should also be cheaper than it is now.

Today `MeasureTables` records each heading cell's width as the raw `horizontalAdvance` from `Widths`. The band step in `Document` is `table.width` plus `kBandGapChars` advances, and each cell of a row is drawn separately at `left + table.x[c] + table.integer[c]` minus the width of its integer part. In a proportional face that is exactly right. In a fixed face, though, the heading widths are probably not exact multiples of `advance()`, so the column offsets built from them drift off the grid. Each separately drawn cell then lands a fraction of a character away from where a monospaced reading of the row would put it.

My fix has two parts. First, I give `Widths` a way to say whether the face is fixed and to round a width up to whole characters. I apply that rounding to the heading widths and to the table width used for the band step. The rounding subtracts a tiny epsilon before `ceil`, so a width already equal to n advances is not pushed to n+1 by floating error. In a proportional face it returns the width unchanged, so that path keeps its layout. Second, in a fixed face I draw each row as one string. For each cell, its start column is the rounded `(x + integer) / advance` less its integer length, and I pad with blanks up to that column. The whole row is then drawn once at `left`. I considered only snapping each cell's x to the grid and keeping the per-cell draws. But one run guarantees the glyphs share a grid, and it costs a single `drawText` per row.

Padding has edge cases. If a cell's integer part is wider than planned, the target column may fall at or before the current end of the text. I still insert at least one blank between cells so they never run together; the first cell gets none when its target is zero. A row with more cells than `table.x` has slots stops at the column count, as the existing loop does. The proportional branch stays as it is, and rows in a fixed face `continue` past it.

For cost, `CellCount` currently fills a `Cells` vector just to take its size. I replace it with a single pass that counts the starts of runs of non-blank characters, using `IsBlank`. This should match what `SplitCells` yields, though I need to confirm that `SplitCells` splits on exactly that rule. In `BuildFlow`, when `piece.text` equals the report's own text, every line is the report's own at the same position. So I skip building the `QHash` and take `i = at` directly. One side effect: a repeated line in an untouched report now maps to its own index. The lookup path would instead find the first equal line, which is already behind `next`, and treat the repeat as foreign. Edited text keeps the lookup unchanged.

Other code that reads `table.width` or the band geometry, such as hit-testing or page-break estimates, probably needs a look. It may also need `Whole`, so that it agrees with what is painted.

Tests should pin down several things. In a fixed face, each row's painted string has every column starting at a multiple of the advance, and decimal points fall in the same column. A cell that overflows its slot is still separated from the next one by a blank. `Whole` returns exact multiples unchanged and rounds up anything else. The band step is a whole number of characters. `CellCount` agrees with `SplitCells` on lines with leading, trailing and repeated blanks. An untouched report with duplicate rows yields every row.